The public header only declares a handful of utility routines, such as environment lookup and C-string copying. The routines for file I/O and locking, background and sequential reads and writes, opening tables and counting records, field access and numeric conversion, and date handling are not declared there. Callers, including C++ code, must write their own prototypes or rely on implicit declarations, which gives no type checking and risks wrong linkage. These routines should be declared in the header with exported, C-linkage declarations, grouped by area, so anyone who includes the header can call them with correct types.

The header already has an exported block wrapped in an `extern "C"` guard for C++. Each entry is marked with `TK_EXPORT`, and the block ends with `u4environment`, `v4Cstring` and `v4Cstringfree` just before the closing brace. The routines the rest of the library and its users depend on are not declared anywhere in that block: file access, table handling, fields and dates. Any caller has to re-declare them by hand. A mismatch between a hand-written prototype and the real definition, such as `long` against `unsigned long` or a missing `const`, is never caught. In C++ a missing `extern "C"` also breaks linkage.

I will put the new declarations inside the existing `extern "C"` block, after the C-string helpers and before the `#ifdef __cplusplus` closer. That way they get the same export macro and the same linkage as everything else. I could scatter them into per-area headers instead, but the header already acts as the single public surface. Short comment banners for files, tables, fields and conversion, and dates keep it readable without splitting it. Delayed-write and advance-read calls go under the file section in their own subgroup, with the sequential reader and writer. They operate on `FILE4` and share its request machinery.

The main risk is signature drift. Each prototype has to match its definition exactly, so I need to check each one against its definition. Examples are `file4read` returning `unsigned` while `file4readAll` returns `int`, `file4lenLow` returning `unsigned long`, and the lock calls taking split low/high position and length arguments. I also need to check `f4assignField`'s `const FIELD4 *from`, the `char *picture` (non-const) parameters on `date4init` and `date4format`, and the `completion` callback type taking `IOREQ4 *`. If a definition differs, the compiler will now complain wherever the header is included. That is what I want, but it may force small fixes in the definitions.

These prototypes mention `FILE4`, `FILE4SEQ_READ`, `FILE4SEQ_WRITE`, `IOREQ4`, `DATA4`, `DATA4FILE`, `FIELD4`, `FIELD4INFO` and `CODE4`. They must all be declared, at least as incomplete types, earlier in the header, and I need to confirm that. Any that are missing need a forward typedef before this block. Existing translation units that carry their own local prototypes should probably drop them once they include the header, to avoid duplicate or conflicting declarations.

For the date section I am noting in the banner that dates are CCYYMMDD text and that day numbers are counted so that 1 January 2000 is 2451545. This tells callers of `date4long` and `date4assignLow` what scale the `long` uses without reading the source. The `zeroFill` flag on `date4assignLow` and the `useTempDirectory` and `autoRemove` flags on the temp-file routines are plain `int`s, so the names have to carry their meaning.

A test should compile every source file that defines these routines with the header included. That catches any prototype mismatch at build time. A small C++ file should include the header and call, say, `file4exists`, `d4numFields`, `f4str` and `date4long`, to confirm the names link without mangling. Behaviourally, `date4long` on "20000101" should yield 2451545, and `date4assignLow` on 2451545 should round-trip back to "20000101". I also want a conversion check: `c4atol` on a fixed-width digit buffer of a known length should return the expected value, so the `n` length parameter is exercised as declared.